The test helpers in this suite have grown more elaborate than the checks they support. The character-grid canvas double implements filling through outlining, which reads backwards. There is also a separate glyph test that mostly re-checks bit packing that other tests already exercise. I want the tests leaner and easier to read, with each helper doing the plainest thing: a fill paints a rectangle, and an outlined box is an outline with an interior. The visible pictures the rendering tests compare against must stay the same.

Today `CharCanvas::FillBox` just calls `OutlinedBox` with the same colour twice. `OutlinedBox` walks every cell and picks the outline or interior colour depending on whether the cell lies on an edge. It then maps black to '#', white to '.', light blue to 'b' and anything else to 'x'. It works, but the primitive sits in the wrong place. I would rather have `FillBox` be the one loop that writes characters, and have `OutlinedBox` fill the whole box with the outline colour and then fill the box shrunk by one on each side with the interior colour. That mirrors how a real canvas would compose the two.

The edge cases need a look. For a box one or two cells wide or tall, the shrunk rectangle has x0+1 greater than x1-1 (or the same for y), so the inner loops never run and the whole box stays outline-coloured, which matches the old per-cell test. In the new `FillBox` every colour other than black and white maps to 'b', so the 'x' for an unexpected colour goes away. I should check that no expected picture in this file relies on 'x' or draws in a fourth colour.

I am also dropping the `CarObject` pixel-packing test. Its bit-order check probably overlaps with the matrix-to-object tests that follow it, and I should confirm that before removing it. The sibling test files get the same kind of tidying: a fixed scrambler key instead of a generator, a direct slice of `matrix.data()`, and a `Put` that no longer grows its buffer. Callers of `Put` therefore have to size their vectors beforehand. The rendering tests should pin down that outlined and filled boxes still produce identical character grids.